The CLI test for one-line failures and their exit statuses, EachFailureGivesOneLineAndItsExitStatus, checks nearly every reason a calibration can be refused. Those include an empty folder, too few images for their size, a folder too small for the segmented run, a column group past the image edge, and all-saturated images. Those same reasons are checked where the C++ interface is tested. The duplication makes the test slow to build and brittle whenever a message's wording changes. The test should keep only what is specific to the tool: that a refusal is relayed as one line with exit status 1, using a single example, alongside the usage errors.

Right now EachFailureGivesOneLineAndItsExitStatus builds four uniform folders: three, nine, saturated and empty. It writes two decoys into three, a WrongSize one and a NotAnImage one, via cissim::WriteDecoy. Each folder then drives one calibrate case: the "no file matches" glob message, "3 image(s) of 64 x 4", "where the segmented run needs 10", and "every image is saturated". Beyond those, "column group 2 holds column 512" uses the simulated module. Every one of these is a library refusal that the CLI only passes through. The tool's own part is printing one line and exiting with 1, so five near-identical cases test the same relay path and repeat checks that belong to the C++ interface tests. I'd still confirm those tests really cover each message before I drop them here.

I'll keep one library refusal, the "reference column 512 lies outside the 512-column image" case on the module. It exercises the relay without any extra fixtures. Then I can remove the four folders, the options object and the decoy writes. I'll also add a comment explaining that the refusal reasons are checked in the C++ interface tests and that this test shows only how the tool relays one of them.

The json path is still built. It may no longer be used by any remaining case, which would leave an unused variable, so I need to check that. The held and deep fixtures, the out suffix, and the usage-error cases with exit status 2 (bad --mode, bad --run, missing DIR) stay as they are. The test should still pin down, for each remaining case, the exit status and a single line of output containing the expected fragment.